Each test fixture wires up its own virtual clock and manually resets shared show state such as the part index and the part-entered flag. This is duplicated and easy to get wrong. Tests should get a fresh virtual clock and clean production state from the shared test support, so fixtures only set up what they care about.

Today the AudioStart fixture holds a platform::VirtualClock member, passes its address to platform::UseClock in SetUp, and zeroes production::show.partIndex and partEntered by hand. The FrameLoop, ParticleDrawingGl and Schedule fixtures carry the same clock member or the same show resets, and FrameLoop also has to remember UseClock(nullptr) in TearDown. Every new fixture repeats this. Forgetting a reset leaks state between tests.

I am moving that into testing_support, probably into ProcessTest and GlTest, with a UseVirtualClock() helper. The base presumably owns the clock and clears it on teardown, and probably resets the show state as well, since the Schedule fixture stops clearing it. That still needs checking in the support code. In AudioStart, SetUp then only calls platform::UseManualAudio(true) and UseVirtualClock(), and the clock member and the platform/clock.h include go away. PullMix and the TearDown that calls app::ShutDown stay as they are. The existing test BothTracksStartWithPartOne should still pass and shows that part one begins from a clean show.